Two test files each define their own helper for building directory-listing answers from 32-bit words and text strings, and the copies have already drifted apart: only one accepts an unterminated text. The duplicate helpers should be replaced by one shared definition, so fixtures stay consistent and future changes happen in one place.

Right now this parser test defines an Answer struct that holds a byte vector. Word appends the four raw bytes of an int32_t, Text appends a string with an optional terminating zero, and Parse hands the bytes to ParseDirectoryListing. The storage camera test carries a near-copy nested in its Storage fixture, but its Text always adds the terminator. The simplest fix is a shared vkttest::ListingAnswer in its own header, carrying the byte vector, Word, and a Text with the optional terminate flag, which this file needs for malformed-listing cases. The storage test can then just alias it.

Here I keep a local Answer that derives from ListingAnswer, because I still want Parse and want chaining to return Answer& so calls like Word(...).Text(...).Parse() keep working. The overrides therefore just forward to the base and return *this. The existing parser tests should pass unchanged and act as the check that the shared byte layout matches what was there before.